The pattern matcher in the recombination step relies on a hash base drawn at random per job, and switches to plain searching when two different segments hash alike. That fallback is never exercised by tests, because no test can force a collision. Tests need a way to supply the base themselves and, with a poor one, confirm that results stay correct. Separately, identical segments are currently deduplicated through their own string-keyed lookup, so every segment is hashed an extra time. Deduplication should reuse the existing hashing instead, with behaviour otherwise unchanged.

Today the `Recombiner` constructor first walks the pairs and deduplicates their file-1 segments through a `std::unordered_map` keyed on the bytes. That builds `patterns_` and `pattern_of_pair_` and records `last_use`. It then calls `AddPattern(id)` for each distinct pattern. `AddPattern` computes the polynomial hash from the last byte backwards, registers each level suffix in `levels_`, and inserts the full hash into `by_hash_`. Because the patterns are already distinct by content, any existing entry that `by_hash_` reports back must be a real collision, and that sets `brute_force_`. The base comes from `std::random_device`, so a test cannot steer it.

I want to add an optional base to the constructor, with 0 meaning "draw one", so a test can pass a weak base and force collisions. Once hashes can collide on demand, keeping both a string map and `by_hash_` is redundant. `by_hash_` can do the deduplication itself if I compare bytes on a hit. A hit with equal bytes is the same segment, so I return the found id. A hit with different bytes is a collision, so I set `brute_force_`. I prefer this to keeping the map and only adding the parameter: the map hashes every segment a second time, and reusing `by_hash_` gives one place where "same pattern" is decided. So `AddPattern` takes the bytes and returns the pattern id.

This changes the order of work. The level registrations must happen only for new patterns, otherwise a repeated segment would call `Level::Add` twice for the same length or set `longer` again. So I hash first and keep the level-suffix hashes in a small local array. I recompute each level's length as `kFirstLevel << i`, and register the levels only after `by_hash_` confirms the id is new. The same goes for the short-pattern bitmaps. Because hashing now happens while patterns are added, `max_length_` and `powers_` have to be computed from the pairs before the loop. `level_count` becomes an upper bound, since equal segments share their levels, and that is fine for sizing `levels_` and `level_info_`.

The main edge case is the loop stopping as soon as `brute_force_` is set. From then on `pattern_of_pair_` is shorter than `pairs_`. `FindFirst` currently reads `patterns_[pattern_of_pair_[k]]` before checking `brute_force_`, which would index past the end. In brute-force mode it must search for `pairs_[k].first` directly, and fetch the pattern only on the hashed path. The constructor already returns early when `brute_force_` is set. `last_use` is still set to the latest k for each pattern, now through the returned id, with new patterns starting at 0.

The header needs the new defaulted parameter and the new `AddPattern` signature, with a comment that tests use a poor base. Existing callers should keep working through the default, though it is worth checking whether any pass arguments positionally in a way that might clash. The `<unordered_map>` include can go.

A test should build a text and pairs and run them once with a drawn base and once with a base chosen to make distinct segments collide. It should then check that every `FindFirst` result matches and that the resulting text is identical. It should also check that repeated segments with a good base still share one pattern and do not force brute force. Finally, it should cover a collision occurring partway through the pairs, so that `FindFirst` is asked about pairs with no entry in `pattern_of_pair_`.